Font size settings accept any positive value. A huge size, up to the largest int, can overflow once the size is doubled into half points, or once the Hebrew font's extra twelve is added, in 16-bit document fields and the rich-text control. Sizes should be capped at a documented maximum, and out-of-range values should be ignored, just as zero and negatives already are.

Today SetFontDimensione only checks that punti is above 0, so values like 1 << 30 or the int maximum get stored. The comment I am adding to the header gives the constraint. The size is saved as half points, and the Hebrew font uses twelve more. Both numbers must fit the 16-bit fields of the program's documents and of the rich-text control. I am choosing 1638 as the cap and exposing it as a public constant, FontDimensioneMassima, so that tests and callers can refer to it. The setter becomes a range check from 1 to that constant. It still ignores bad input silently instead of throwing, the same way the current rejection of 0 works.

The SetterControllati table test should accept the exact maximum and reject maximum + 1, 1 << 30, and both int limits, along with the existing 0 and -5. That requires including <limits>. The header comment on the setter also needs updating.